On machines where bubblewrap cannot create its namespaces, the shell still turns on WebKit's sandbox unconditionally, so WebKit ends the page before any window shows. The shell should still open with pages running unsandboxed in that case, and the reason should be reported.

Today `create_web_context` always calls `webkit_web_context_set_sandbox_enabled(context, TRUE)`. Where bubblewrap cannot make its namespaces, WebKit ends the page before any window shows. I don't want to wait for the web process to die and then retry, because that fails before there is a window to recover. So I probe bubblewrap up front. `GtkDesktop` gets a `BubblewrapTrial sandbox_trial_` member. `run()` calls `sandbox_trial_.start(clock_)` before `gtk_init_check`, so the probe can likely run while GTK initializes. `ensure_web_context` then reads `outcome(clock_)` and passes `sandbox.ok()` to `create_web_context`, which gains a `bool sandbox` parameter.

When the outcome is an error, I report it once through a new `DesktopEvents::web_sandbox_unavailable(why)`, wrapped in `barrier("web-sandbox", ...)`. Every implementer of `DesktopEvents` needs the new override, and I still need to go through them. Tests should use a controlled clock. A failing probe should give a context with the sandbox off and exactly one event carrying the reason. A passing probe should keep the sandbox on and send no event.